The reader tests repeat work that other tests already do. Several realFiles rows load the same large supplier files again, or files that a broader session-level test probably also imports, just to check one more value. The suite should cover each behaviour once, so it stays quicker to run and easier to maintain, without losing any real check.

Today realFiles_data has a row per file and feature. Three of those rows go beyond what this test alone needs. "doubled quotes" and "no final line end" both parse superstore_orders_utf8bom_crlf.csv again, the same file as "byte order mark", each time checking 10195 items and 21 fields. "windows-1252 tabs" loads the bdpm cp1252 file, and "quoted lists" loads the woocommerce sample. I think the session-level import test already runs the bdpm and woocommerce files end to end, but I still need to confirm that before relying on it. The same trimming is going on elsewhere: yesNoWords becomes recordRules rows, and the skip, discontinued and own-database checks become one predicates table. This file should follow the same pattern.

I'll keep "byte order mark", "no final line end" and "quoted tags". Those exercise BOM handling, the last record without a line end, and quoted header names. I'll drop the doubled-quotes, cp1252-tab and quoted-lists rows. The doubled-quote value check is the one real loss, so I need to make sure the quote-unescaping unit tests earlier in this file still cover doubled quotes inside quoted fields. I'll also reword the comment above realFiles_data to say the other real files are covered elsewhere. The test body stays as it is, and every remaining row should still give the same item count, field count and value at its position.